Defined names, print areas, print titles and chart series ranges are often written as comma-separated lists of areas, such as "Data!$A$1:$B$2,Data!$D$1:$E$2". The formula parser cannot read these texts, so they keep their old text after rows or columns are inserted or deleted, or a range is moved. They should follow such edits the way ordinary references do.

Today `replayed_formula` sends each stored text through the formula rewriters. A text that the parser rejects raises a `Failure`, and the code drops it with no change. An area list like "'Sheet1'!$A:$B,'Sheet1'!$1:$2", or a chart's list in parentheses, is exactly such a text, so its references go stale after a band edit or a move. The header already has `rename_area_list` for sheet renames and deletions, which walks the list item by item. I want the same kind of pass for band edits and moves. The replay can fall back to it when the parse fails. Building list syntax into the formula grammar would be a bigger change. Only areas qualified with the edited sheet move, because an unqualified item has no sheet of its own. If any item is not an area, the whole text counts as no list and is returned unchanged.

Items are split on commas, but a comma inside a quoted sheet name like 'It, too' must not split an item. A band that deletes a whole area turns it into "#REF!". An area pushed past the last row also turns into "#REF!". Bad input such as $A$0 or $XFE$1 yields nothing.

For a move, an area wholly inside the source shifts by (dr, dc). An area under the destination becomes "#REF!". An area with only one corner inside stays, and whole rows and columns stay. Tests should cover lists with mixed sheets, print titles, parentheses, existing #REF! items, and the move cases.